If an installation is killed while it is copying a new file into the program folder, the copy's half-written temporary file stays beside its target. A later removal does not know about that file, so the program folder cannot be emptied and is left behind. The user ends up with leftovers even though they asked to uninstall. After such a kill, a removal should take everything the installation put down, including the stray temporary file, and leave the home folder as it was before installing.

Today InstallRun::writePayloadFile resolves the target, checks it with keep, and then calls fs::writeAtomic, which writes a temporary file next to the target and moves it into place. The file probably only enters the manifest once the write has finished. A kill during the copy therefore leaves a record that knows nothing about the target. The removal, working only from the record, has no reason to look for a temporary file named after a target it never heard of. That temporary file keeps the program folder from being empty, so the folder stays too.

My fix is to name a new file in the manifest and persist the record before its copy starts. That way the removal knows the target and can sweep the temporary files that belong to it. I only do this when the manifest has no entry for the path (manifest_.file(real) is empty) and nothing exists at real yet. An existing file that is not ours must not be claimed, and a file already recorded needs no second entry. If record() fails, I stop there rather than copy untracked. One thing still needs a look: the removal must actually clear temporary files that match a recorded name, and the earlier test about killed copies suggests that it does. Recording a file that never arrives must also not trip the removal.

For the test I freeze the home folder at the moment the help file's write begins. I use an fs::ScopedFault hook that copies home with cp -a and injects no fault. Then the install finishes, I restore the frozen copy, and I check that the help file is absent. I add a temporary file that looks like one writeAtomic leaves. Finally I uninstall and check three things: exactly one message, no registry key, and a home listing equal to the empty one.